The two helper classes behind the Qt ribbon, the page that lays out panels and collapses them from the right, and the menu entry that mirrors a frame action, still carry the MFC-style "C" prefix. They are CRibbonPage and CRibbonMenuAction. They are new Qt widgets with no MFC counterpart, so the prefix suggests they come from the legacy framework when they do not. Please rename them to drop the prefix and update every use, including the ribbon bar and its tests. Behaviour must not change.

The page class is a QWidget. It keeps panel slots in an QHBoxLayout with a closing stretch. AddPanel inserts each panel, plus the button used when it is collapsed, before that stretch. Arrange, which is guarded by m_arranging, runs from resizeEvent and from certain events to decide how many panels to collapse. WidthWith, CollapsedAt, ContentHeight, sizeHint and minimumSizeHint compute the geometry. None of this logic is wrong. The problem is only the name: CRibbonPage, and its sibling CRibbonMenuAction, read like leftovers from MFC, while the classes that really mirror MFC types keep the C prefix, such as CRibbonBar and CCustomMFCRibbonApplicationButton. Dropping the prefix on the purely Qt helpers makes the naming say which classes are ports and which are new.

I'm doing a plain rename and not adding a namespace or aliases. A typedef keeping the old name would let stale spellings survive, and the whole point is that the name carries meaning. Every member definition in this source file moves from CRibbonPage:: to RibbonPage::, and the constructor's name changes with the class. Bodies, the object name string "RibbonPage" and the WA_StyledBackground attribute stay exactly as they are. The object name already lacks the prefix, so stylesheet selectors keyed on it are unaffected. Stylesheets that match by class name might need checking, since Q_OBJECT makes the class name visible to type selectors. I should probably grep the style sheets for CRibbonPage or CRibbonMenuAction.

Other changes follow from the rename. The class declaration and explicit constructor in the page header change. The ribbon bar header's forward declaration and its m_page member type change. MakePage must construct a RibbonPage. MakeCollapsedPanel must create RibbonMenuAction entries. In the menu action's source, the constructor, OnTriggered, FollowAction and the member-pointer connects all take the new qualified names. Its header, which isn't shown here, also needs the declaration renamed. The menu item object name "menuItem%1" stays. Because these are Q_OBJECT classes, moc output regenerates automatically, but any qobject_cast or metaObject className comparison has to use the new name.

For testing, the existing ribbon tests use qobject_cast to RibbonMenuAction to collect menu commands and compare pictures. Updating those casts keeps them meaningful: if a cast silently failed, MenuCommands would return an empty list and the comparison against PanelCommands would catch it. A clean build with no remaining references to the old names, plus the unchanged tests passing, is enough to pin the rename down.